When an alarm arrives, the alarm popup appears fast because a hidden copy is already built and warmed up. The sender popup has no such copy. It is built from scratch, so the sender side waits on window creation, styling and layout at the worst possible moment. The sender popup should appear just as promptly. Both windows should also stop spending time on decoding and scaling the program's large icon each time one opens. The same ready-ahead behaviour, including a quick refill when alarms follow each other, should hold for both kinds of window.

Today frmAlarmPopup keeps its built-ahead window in a file-local QPointer. A file-local RebuildTimer drives the refill: it fires kRebuildMs after Load takes the spare, or at once when the taken window emits Unloaded. That single shared timer is the guard against a stale rebuild landing inside the next alarm. None of this can be reached from frmAlarmSenderPopup, which always builds a new window. Copying the block into the sender file would double the subtle timer logic. So I'm lifting it into a small SpareWindow class next to AlarmWindow, which already has the loaded/armed split the spare depends on. SpareWindow takes a build function, does nothing in Build when a spare exists or Globals::IsEnding is set, and in Take clears its slot, arms the spare and schedules the rebuild. It owns one lazily created single-shot timer parented to the application, and each window taken re-triggers that same timer on Unloaded.

Each window kind passes its own warm-up. The alarm popup keeps grabbing and painting in both colours. The sender popup only calls winId, polishes and activates its layout, because drawing its list would probably start Qt's worker threads in an idle station. The sender therefore needs a non-loaded constructor and a Prebuild entry point. Whoever calls the existing Prebuild at startup still needs a look so the sender one is called too.

Separately, the window icon: I'm setting it in the AlarmWindow constructor from SysTrayUtil::ProgramImage at 16, 32 and 48, so the larger program images are not read and scaled for every window. Tests should pin down that Take returns null with no spare and an armed window otherwise, and that Build is a no-op while a spare exists or the program is ending. They should also check that an early Unloaded rebuilds at once, and that two quick takes still leave only one pending rebuild.